When the Pelvane helper hangs while the service handles a page received over the LAN, asking the service to stop does not take effect promptly: the service apparently keeps waiting for the helper until its 140-second deadline runs out. A stop should end the hung run at once, the service should still exit cleanly with code 0 well within ten seconds, the page should still be printed, and no child process of the run should be left behind. This matters because shutdowns and restarts must not stall for minutes or lose pages.

As far as I can tell, when a LAN page arrives the service writes a task file and then runs Pelvane, waiting for it up to a 140-second deadline. A stop request that arrives during that wait is probably only noticed once the wait finishes, so a Pelvane that hangs holds up the whole shutdown. It may also leave the helper alive, or let the page's printing be skipped once the service winds down. The fix belongs in the service: the wait on Pelvane has to watch the stop request as well as the deadline, end the helper when a stop arrives, reap it, and then carry on to print the page before exiting. I still need to confirm exactly where that wait loop lives.

I prefer ending the run and printing anyway over simply abandoning the page on stop, because a page that reached the task-file stage has been accepted and should not be lost. Stretching the stop timeout instead would only hide the stall. Cutting the Pelvane deadline short in general is also wrong, since a slow but healthy helper still deserves its full time.

I pin this down with a new DaemonFaults test that runs inside the private network namespace and skips when none is available. It lays out the program folder and replaces Pelvane with a shell script that sleeps 120 seconds. It also adds a chart JPEG, settings and a seeded QR for id 8001, a private cupsd and a map server. It starts the service, waits for the heartbeat file and for the UDP listener heartbeat to report " Enabled.", and then sends a page datagram to port 15167. Once the task file exists, it gives Pelvane about 300 ms to be running and calls Stop with a 20-second budget.

The test demands three things. The exit code must be 0 and the stop must take under 10000 ms. Exactly one job must reach cupsd within 10 seconds. NoChildLeft must hold after the service is gone, which catches a sleep process orphaned by a kill that only hits the shell and not its children. That orphan case is an edge I have to handle: if the service kills only the direct child, the sleep survives, so the helper should probably run in its own process group and the whole group should be signalled. The test also sits in its own anonymous namespace block, following the existing tests.